Several source files no longer match what the project's automatic formatter produces. This file has a multi-line constructor argument list, an over-long translated status message, and a lambda capture list wrapped in ways the formatter would lay out differently, and other files show the same drift. I want these files brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real changes.

Nothing here is a logic problem. The `PortWork` constructor builds `LineWatch` from a `LineWatch::Reports` aggregate of three lambdas (line state, notes, read errors). `reconnectNetwork` reports a reopen with a translated message. `sendReply` hands `sendBytes` a lambda that captures `rule`, `frameAt` and the current `m_ruleStatsEpoch`. Each of these is laid out differently from what the formatter now emits. The likely cause is a change in formatter version or settings, or edits made without running it. Line width with the Chinese literals may also be counted differently from what a reader expects. I will run the formatter rather than hand-wrap lines, so the result is exactly what a check would accept. For the constructor, the brace-initialised `Reports` opens on the first line and the lambdas sit at one indent level. The `.arg(...)` call moves to its own line, and the lambda's parameter list wraps after the capture list.

The risk is changing meaning by accident, so I will keep every token identical: the lambda order inside `Reports`, the capture lists including `epoch = m_ruleStatsEpoch`, and the message text. The same pass reformats the `LineWatch` note call and the quick-button edit dialog in other files, which keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.